The byte sizes of fixed-size field types are spelled out twice: once when record data is sized for fields and once when parameter buffers are sized. Nothing keeps these two tables in agreement. One source is wanted that both use, so a value of a fixed type always takes the same number of bytes in a record and in a parameter.

Today FieldDataSize and Param::GetDataSize each carry their own switch over the same fixed types. The small integers, word and boolean take 2 bytes. Integer, autoinc, date and time take 4. Float, currency, date-time and largeint take 8, and time stamp takes 16. The only difference is BCD and FMTBcd: the field side uses sizeof(TBcd) and the parameter side hard-codes 34. That is equal only while TBcd stays 34 bytes. I'll put one function next to FieldTypeName, which means including rtl/Bcd.h. It returns 0 for any type whose size depends on the declaration or on the value. Both switches then keep only their variable-size cases and fall to it from default. The field's 0 default stays the same. ftGuid remains 39 in Param because it is handled before the default.

I also need to declare the function in the FieldType header. The test file should include rtl/Field.h. The test should check BCD at 34, TimeStamp at 16, and 0 for String and Guid. It should loop over every ordinal and, for each type with a nonzero fixed size, check that FieldDataSize with an arbitrary declared size and a fresh Param's GetDataSize both return it. It should also count exactly 14 fixed types, so that adding or dropping a type is caught.